When the "Com Setting" dialog is accepted and the port does not open, nothing tells the operator why. The connection text just stays "Zigbee disconnected", even when the cause is, say, another program holding the dongle. We want the failure reason in the first status pane, with the full text in its tool tip. The pane should clear once a connection succeeds. We also want a way to record the link's frames and events to a frame log for later diagnosis, and tests should be able to supply their own port list.

Today OnCom builds CComSettingDlg from m_comSettings and, on accept, calls m_link->OpenPort with the saved settings. On success it sets the connected text. On failure it silently leaves the state as it was, and it saves the options either way. I plan to pass a PortFailure out of OpenPort and show failure.text in pane 0 through a new SetReasonText. A device path can be long for that narrow pane, so SetReasonText also sets the tool tip and accessible description. An empty reason becomes a single space, so the pane keeps its height, and a successful open clears it. I am deliberately not using a message box, because a failed open is routine and should not interrupt the operator. The connection pane stays owned by the watcher's close notice.

For the frame log, the frame gets SetLinkObserver, which forwards a CLinkObserver to m_link. The observer must outlive the frame, because closing the port is still reported to it; main creates the trace before the frame for that reason. I also give the frame its own CPortCatalog member and pass it to the dialog, so tests can point the list at their own folders. A test should hold the pty open from another CCommThread, accept the dialog, and check that pane 0 starts with "Cannot open <path>: in use by another program" and matches its tool tip. It should check that no box appears, that the option is still saved, and that a later successful open resets pane 0 to " ". Finally, the trace file should hold the open failure, the frames and the close in order.